Every map layer and map object repeats the same few lines in two places. One spot is the code that reports or merges its bounding range into the caller's extent. The other is the code in each layer's load routine that picks between a caller-supplied point manager and a privately owned one. Keeping these copies in step is error-prone. I want one shared behaviour for each, so the point layer works exactly like the others.

In CPointMapLayer, LoadData currently checks whether a CPointManage was passed in. If one was, it uses it. If not, it creates one into m_pOwnedManage and points m_pPointManage at it. GetRange caches x0..y1 into m_MinX..m_MaxY. Without merge it overwrites the four outputs. With merge it only widens them, using strict less-than and greater-than comparisons. The entity layer, point symbol, polyline and entity group hold the same code almost word for word. I am moving the manager choice into gis::UseLayerFile next to OpenLayerFile in LayerFile, and the range step into gis::PutRange in a new MapRange header. Then every caller goes through one path. A base-class method is the other option, but the objects sharing this have different hierarchies, and free helpers need no changes to class layout.

The behaviour must not change. The cached m_Min/m_Max values are still set before the call. GetRange still returns TRUE. Passing merge=FALSE must overwrite the outputs, and passing merge=TRUE must only widen them. Tests should cover both modes, including inputs that fall entirely inside the current range. They should also check that LoadData with a null manager still ends up owning one, and that a non-null manager is used as-is without allocating.